When the program starts with a map file on the command line, the first time the window appears it throws away what was loaded and shows an empty state. The loaded map, its variable names and its result should appear on that first showing instead.

Right now LoadMapFileArgument loads the file into m_state, refreshes the view and sets the window title. FormShow then always calls karnaugh::ResetOnShow(m_state) before showEngineState. So if the window is shown after a file load, the reset empties the boxes. The next recompute then works from those empty boxes, and the file's variable names are lost. The reset is right for an ordinary showing, just not for the first one after a load. So I'll keep a member flag, set it once the file has loaded, and clear it in FormShow. While it is set, FormShow skips the reset and turns on Controls.GridVisible so the loaded grid shows. Later showings reset as before.

The flag belongs only after a successful load. A file that fails should leave the reset path alone. LoadMapFile checks the whole file first, so I need to confirm how a failure returns before the flag line is reached. Probably it is an exception or an early return. I also want to confirm that ResetOnShow doesn't handle anything else that the load leaves undone, because a loaded map now skips it. A test should pin down three things. After loading a file and showing the window, the names, grid and result match the file. A second showing resets. Showing without a load still resets.